In the SIP agent tests, answering an incoming call is written out by hand every time. The test calls `sip->sendSipMsg("answer")` and then runs an empty exchange to pick up the resulting 200 OK. This two-step pattern is repeated across several test slots, including the incoming-call, session-timer and SRTP ones. It is noisy, and it makes it easy to forget the drain step. I want each test to answer the call in one step and get the response message back, so that the tests read clearly and stay consistent.

Today each test that answers a call calls `sip->sendSipMsg("answer")` and then drains the socket with `exchange(QString())`, taking `.value(0)` as the 200 OK. The same two lines recur wherever a call is answered. The SRTP test differs slightly: it keeps the whole exchanged list in `out` and reads the SDP from `out.value(0)` afterwards. The repetition exists only because sending a control command and collecting what the agent emits in response are two separate fixture operations.

I'll use a fixture helper, `command(...)`, that sends the control message and returns the first outgoing SIP message. A test-local lambda would have to be duplicated per slot. Having `exchange` accept a command would blur SIP input with control input. `command` probably lives in the fixture next to `exchange`, and I still need to confirm it exists there or add it. Its return value must match what `exchange(QString()).value(0)` gave, so that later checks still pass. Those checks include comparing a retransmitted INVITE's reply against `ok`, and reading `Session-Expires`, `Require` and `Supported: timer`.

In the SRTP case I wrap the result as `QStringList{command("answer")}` so that `out.value(0)` keeps working. That drops any extra messages the old exchange might have returned, but only the first message is read afterwards, so nothing is lost. The 488 branch still skips answering. No test expectations change. Passing tests should confirm that the helper returns the same 200 OK as before, including its headers and SDP body.